The Logger repeats the same "release every stored line record and empty the list" logic in two places. These are the path in write() that runs when maxLines is below 1 and the path in cleanUp(). The two copies can drift apart, and one of them could stop clearing the list after releasing its records. That would leave dangling pointers behind. There should be a single place that does this.

Right now write() handles maxLines < 1 by looping over lines, calling releaseLogText on each record, then clearing the vector and returning. cleanUp() does the same loop and clear when enabled is true, and carries a comment that no pointer to a released record may stay behind, before it calls tearDownTextRenderer(). Since the logic is duplicated, that rule is only guaranteed where the comment lives. I'll move the loop and clear into one private helper, releaseLines(), declared in the header. Both sites will call it, and the comment will move along with it. cleanUp() keeps its early return when disabled and still tears down the renderer afterward. Only the duplicated part is extracted, and the order stays the same: release first, then tear down.

Behavior shouldn't change. A test should check that after write() with maxLines < 1, getLines() is empty and every earlier record was released. It should also check that cleanUp() on an enabled logger leaves getLines() empty too.